When a line inside a message's block in a DBC file cannot be read, for example a mistyped "B0_" head or plain junk, the reader skips it and lets the SG_ lines below it join the previous message. Those signals most likely belonged to the message the broken line meant to open, so they end up silently in the wrong message. Such a line should end the block. The signals after it, up to the next BO_, should be left out, each with a warning. Signals that turn up after value descriptions or attributes should still join, but with a warning.

Today the grammar treats a message's block as its BO_ line plus the SG_ lines after it. A line of the block that fails is skipped up to the next line that opens a signal or a statement, and parsing goes on with the message still open. Any other statement between SG_ lines clears `inBlock`, and the SG_ lines after it still join the message. So in "BO_ 1 A … SG_ S … B0_ 2 B … SG_ T", T lands in A with only a warning about the unreadable line. The same happens after "junk": `recover(start, m_message.open)` stops at the next SG_ line and the signal is read as A's.

The cause is that recovery never records that the block has lost its head. A line that opens neither a signal nor a statement, standing at the start of a line while a message is open, is most likely a broken message head. I want that case to end the block: `open` and `inBlock` go false, a new `ended` flag goes up, and the 1-based line number is kept for the text. The SG_ lines after it, up to the next BO_, are then orphans. Each is left out with "signal [%1] belongs to no message, it is left out: line %2 above it is no message head and ends message[%3]". One alternative is to keep joining, which is what hides the mistake now. Another is to invent a message from the broken line, which would be guessing. Leaving the signals out while naming both the line and the message tells the user exactly where to look.

Signals far below their message are a separate, weaker case. Some tools write SG_ lines after VAL_ or BA_ statements. They still join, but once a statement other than a comment has stood between, each one should carry the warning "stands below other statements, apart from message[…]: it is read as a signal of message[…]". Comments between signals stay silent, because they commonly sit there. So a new `apart` flag is set when the statement's kind is not TOK_CM, whether that statement read or failed. The warning itself probably belongs where a later signal is attached, in `laterSignal`. That path still needs wiring, and `apart` and `ended` probably need clearing when a new BO_ opens a message.

Edge cases matter here. `endBlock` should fire only when the failing line starts at `lineStart`. Junk at the end of a BO_ line or an SG_ line must not end anything, and the existing "unreadable BO_ line end" row guards that. An unreadable signal leaves the message open, so junk after it still ends the block. An SG_ line that itself fails after the block has ended, such as "SG_ T : x", should get the orphan warning, not a syntax warning, as long as its name was read. After the end, recovery must still stop at SG_ lines, so it is called with `open || ended`. I also add a skip to the next line, so that one failure does not swallow the signals below it.

The file comment has to describe the new rules, and the fault-fixture comment needs rewording too. The "unreadable lines" fixture changes: Right is now left out and gets its own warning. Two new fixture files cover a mistyped message head and a signal below the value descriptions.

The tests should pin the exact warning texts and their row/column positions. They should also pin which signals end up in which message. That means comments alone between signals stay silent, BA_ and VAL_ lines give one warning per later signal, and a failed BA_ counts as a non-comment statement. A mistyped head orphans every SG_ below it, even across a CM_, until the next real BO_. It also covers junk after a later signal, junk after an unreadable signal, and an unreadable SG_ line of no message.